Typing into the memory grid, toggling an option, or deleting cells only sets a "modified" flag. None of these becomes an undo step. Undo cannot take back a grid edit, and the modified state does not follow the undo history. Each confirmed grid change should be one named undo step, and the edit box should show the current cell again after an undo or redraw.

Today the grid editor marks the document dirty directly. A textEdited handler on the edit box sets m_doc.modified, chooseOption sets it for real banks, and setModifiedByKey probably does the same for keystrokes. Nothing tells the main window which change happened, so no undo command is pushed. Keystroke-level flags also can't tell one half-typed entry from another. I want the editor to emit edited(name) once per confirmed change and let the main window record a step and work out modified from the undo stack's clean state. That keeps undo policy out of the editor. Typing needs batching: an m_typing flag collects changed cells, and flushTyping turns them into one step on Enter or when the selection leaves the cell. Toggles, including the whole-column case, emit "Toggle" right away.

Edge cases: vultabel2 reloads the grid, so it has to clear m_typing or stale typing gets flushed as a bogus step. It also calls refreshEditBox so the box matches the cell after an undo. onSelChange during start-up must not flush. Tests should check that one typed entry gives one undo step, that a toggle gives one step, and that undo restores both the cell and the edit box.